A few statements in the SeedLink session code, and in the server and its tests, do not match the layout the project's formatter produces. The code is right, but any run of the formatter rewraps these lines. That noise then lands in unrelated changes and trips a formatting check. The wanted outcome is for these spots to be laid out exactly as the formatter would lay them out, with no change in behaviour.

The session code works as intended. The CAPABILITIES handling ORs in whether "EXTREPLY" appears among the flags. SendInfoJson emits one 'J' packet numbered 0 with no station. Selected picks StreamPatternMatches for version 4 and later, and SelectorMatches otherwise. The only trouble is line breaking. The assignment to m_ExtendedReplies, the EmitPacket call and the ternary that sets `matches` are wrapped in a way the formatter disagrees with. The same is true of the bind/listen condition, the count_if call and a refuse message in the server, and of the client initializer list and the msr_pack lambda in the test fixture.

I will rewrap each statement to the formatter's output and not change any expression. For the ternary, that means breaking before `?` and `:`. For EmitPacket, it means putting the PacketHeaderV4 call on its own line. For the boolean, it means breaking after `||`. I will not reorder operands or add helper variables. Anything beyond whitespace would turn a formatting change into a semantic review. The cleanest result is to run the formatter over the affected files and keep exactly what it emits. Editing by hand would risk missing its preferences.

No behaviour changes, so no new test is needed. The existing session and server tests should pass unchanged. That includes the ones for CAPABILITIES with EXTREPLY, INFO JSON replies and selector matching. A formatter check run in dry-run mode over these files should report nothing. That is what pins the result down.